A thread that holds a lock other threads need cannot safely take a read share today. The only way in, dmareadbegin, waits while a writer holds or waits for the write side, and that wait can deadlock against the held lock. Such callers need a way to try for a share that gives up at once instead of waiting.

dmareadbegin waits while a writer holds or is waiting for the write side. That is fine for an ordinary reader. It is a problem for a caller that holds some lock a writer may need before it can finish: the reader waits on the writer, the writer waits on the lock, and neither moves. Such a caller needs an entry point that never waits. It should return a share when one is available, and otherwise return NULL at once, holding nothing, so the caller can drop its lock and retry. I prefer a separate function that mirrors dmareadbegin over adding a flag argument to dmareadbegin, which would touch every existing caller.

Two cases must never be refused. One is a share nested inside a share the thread already holds, since refusing it would break the nesting dmareadbegin allows. The other is a share begun by the writer itself, since the writer may already read blocks. A writer that is merely waiting must still make the try fail, or the try would starve writers as a waiting reader would not. The header needs the declaration, and the implementation probably needs to share the nesting and writer-identity checks with dmareadbegin. Tests should pin down four things: success when no writer is present, NULL with no state held while a writer holds or waits, success when nested, and success from the writer thread.